When a place document is read, there is no way to tell whether the document chunk's stated payload size matches what its content actually occupied. The reader follows the content and never checks the size, so a file whose header disagrees with its body goes unnoticed. After a read, the document should expose both the size the chunk states and the bytes its content took, so callers and tests can compare them.

Today CPlaceDoc::Serialize calls ReadChunk with DOCUMENT_MAGIC and keeps only m_nVersion from the returned header, storing it as m_nFormatVersion. The chunk's m_nSize is thrown away. Everything after that is driven by content: the display record, the view, and, from DOCUMENT_VERSION_STRING_LIST on, the string list. Nothing records how far the archive actually moved. I want to keep whole-chunk headers and record two numbers instead. One is the stated size, taken straight from the header. The other is the distance the file position moved from just after ReadChunk to the end, after m_View.ResolveCamera. I take that from archive.GetFile().Tell(), which needs the AbstractFile include.

I'm deliberately not enforcing the size or skipping to its end. The reader's contract is to go by content, and changing that would alter how existing files load. I reset the read count to zero before parsing. If an exception is thrown midway, the count stays at zero rather than holding a stale value from an earlier read. The read count is int64_t because Tell's difference could in principle be negative or exceed the stated uint32_t. Tests should read a well-formed document and check that the two numbers agree. They should also read one whose stated size has been altered and check that it still loads and that the two values differ.